Every run currently keeps its stored snapshot as a full parsed JSON tree, and the analyses walk that tree. Large graphs make this slow and memory-heavy. Freeing an evicted tree is slow enough that the cache hands the freeing to a detached thread. The cache is also a hidden process-wide singleton.

The analyses should instead work on the graph in its record form, kept in a cache that the server owns. The audit export should still get the whole stored record as JSON.

Today `SnapshotCache` holds `shared_ptr<const nlohmann::json>` records. It is reached through a function-local static built with capacity 2. `keep_locked` returns the evicted record so that `release_beside` can drop the last reference on a detached thread, because tearing down a big JSON tree took longer than the request itself. The loader parses the whole document and keeps it even though the analyses only need `graph`. I am switching `Record` to `shared_ptr<const graph::GsnGraph>`. The loader parses with simdjson via `parse_json_body` and reads just the `graph` element with `read_graph`, and releases the raw text early. With compact records, freeing is cheap, so `keep_locked` can simply pop the back entry and return nothing. The detached-thread release and the `<thread>` include go away. I am dropping the global `snapshot_cache()` and letting `EngineServer` own `snapshots_{2}`, so the cache's lifetime is the server's and tests can make their own.

Other code has to follow. `snapshot_graph` now takes the cache. The audit export still needs the full JSON, which is why `snapshot_document` reads and parses it without caching. `declared_sources` takes a `GsnGraph`. `compute_run` takes a `RunSnapshot`, and the test helpers gain `records()`. The cache's behaviour needs pinning down in tests. It should keep the most recent `capacity` entries. A null load should not be stored. A throwing loader should give waiters null. A snapshot with no `graph` object should yield null.